Choosing "open logs folder" when the logs zip cannot be created does nothing visible: no folder opens and the user is never told why. The failure and its reason should be reported to the user and logged. The code that builds the support archive also needs to see how many task data files have been summarized, so it can reason about the archive's contents.

Today this file keeps its own file-static counter, g_summarized. summarizeTaskData increments it on every call, and summarizedDataFileCount returns it. Nothing outside this translation unit can reach the counter except through that getter, and nothing can reset it. I am reworking the export so that exportZipLogs reports a failure reason, which the host popup then logs and shows in a message box. The archive-content side probably needs to own that count, for example to zero it before an export or to read it when deciding what went into the archive.

So I am moving the storage behind summarizedTaskDataFiles(), declared in supportArchiveContent.h, which returns a reference. This file then increments through that reference, and summarizedDataFileCount simply forwards to it. I prefer a function-local static behind an accessor over an extern global, because it avoids initialization-order questions and keeps a single owner. The public getter keeps its signature, so existing callers are untouched. One open point is that the count still accumulates across repeated exports unless someone resets it, so the archive code needs a look on that.

A test should pin down two things. First, each summarizeTaskData call, including one on a file that cannot be read or is not a JSON object, raises both summarizedDataFileCount and the shared accessor by one. Second, a failed export leaves the archive path empty and supplies a non-empty failure text.